The analysis's tensor × fault cube has no check against real focal-mechanism data. Its full-level computation (the menu entry reached with "600") should do two things for every tensor: give the same global misfit that the plain rating of that tensor gives, and produce individual fault errors that all land on the colour scale used for display. Only small synthetic sets are exercised today, so a mismatch or an off-scale error on a realistic catalogue could go unnoticed. I want a regression test on the shared West Bohemia mechanisms that pins both properties down, and skips cleanly when the shared data are absent.

The existing analysis tests build small fault sets by hand and drive the menu through `visit`. They check the printed text, for example the "final fault data" line in MenuBody. Nothing yet compares the cube's per-tensor global error with the value the standard rating path (`sttonfs2`) writes into the `ivftm` column. Nothing checks that every entry of `fsxsttblk.rfsxstt` at `kerror` maps to a valid colour level through `fsxsttlevel`. Those are the two invariants that matter when the cube is displayed.

For realistic input I use the West Bohemia catalogue under QEL_SHARED_TESTDATA. Each non-comment line carries strike, dip and rake, and comment lines start with '%'. If the file is missing I skip with GTEST_SKIP rather than fail, because the shared data may not be installed everywhere. I assert that exactly 167 planes are read, so a silently truncated parse cannot pass as a smaller data set.

The data give one nodal plane per mechanism. I load each plane with `qeltest::putplane` into slot 1 and convert it with `sdr2egfs`. I compute the auxiliary plane with `p1eg2p2` into slot 2 and convert that back with `egfs2sdr`. Then I run `sfsinv4` at 100 percent with the options that rate the better plane, inside a `console quiet` scope so its output does not clutter the test. This mirrors how a user would prepare such a catalogue rather than building a custom shortcut.

For tensors I reset `randcom.state` to `randstart` so the run is deterministic. I draw 20 tensors with `sttrand3` into the theta, phi, psi and r0 columns, and build their stress matrices with `eu2se231`. I rate them with `sttonfs2(1, nt, 1)` and save the resulting `ivftm` values as the reference. Then I overwrite `ivftm` with -1 for every tensor. If the cube computation merely left stale values in place, the comparison would then fail. Comparing float values exactly is deliberate: both paths should run the same arithmetic. If they differ even slightly, the cube probably reimplements the rating instead of sharing it, and I want to know that.

After visiting "600", I expect `computed(out)` to report the single range "1-20", meaning all tensors were computed in one block. For each tensor, `ivftm` must equal the saved rating. Every individual error for each of the 167 faults must give `fsxsttlevel(e) >= 1`. A level below 1 would mean the value fell off the bottom of the scale, perhaps through a NaN or a negative error. This is the case that realistic data with computed auxiliary planes is most likely to provoke. The failure messages include the fault index, tensor index and error value so that a failure can be located.

The test needs `<filesystem>`, `<fstream>` and `<sstream>`, plus the headers for `sttonfs2`, the Euler conversion, the random-state helpers and `sttrand3`. Whether the cube code itself also has to change so that these properties hold still needs a look. If the test exposes a mismatch or an off-scale error, that fix belongs with it.